The update-settings tests click the automatic checks and automatic downloads switches in the middle of the widget. For a switch, the middle is probably blank space beside the label, not the switch. These tests should press where a user actually presses, on the switch itself. Then they keep exercising the real control however the row is laid out.

Today the tests in this file call QTest::mouseClick with only the widget and the left button. Qt then clicks at the centre of the widget's rect. For a TrailingSwitch the switch sits at the trailing edge, and the blank beside the label is not part of it. Once the blank stops toggling the control, a centre click stops hitting the switch. How wide that blank is also depends on how the row is laid out. The shared ViewTesting support gains pressPoint and press. For a TrailingSwitch, pressPoint aims at the middle of the track: it backs off half of TrailingSwitch::trackSize.width() from the right edge, at half the height. Anything else still gets the centre. The other view tests switch to press as well, so I use the same helper here rather than computing offsets in each test.

The calls that change are the two presses on automaticDownloads and automaticChecks in downloadsNeedChecksEvenWhereTogglesMayChange, the later re-press of automaticChecks, and the one in the last-check test. The assertions stay as they are. Downloads should still read unchecked and unusable while checks are off, and come back checked once checks are on again. The saved toggles and driver->checks should still come out the same. This file probably needs ViewTesting in scope for the bare press name; that still needs a look.